The int8 path's row kernels run as the compiler vectorises the portable loops. That is slow on AVX-512 machines. We want AVX-512 forms of them, plus a runtime switch so tests can run both the portable and AVX-512 paths and compare them.

Separately, when an int8 product's results only feed the next int8 product as requantized rows, callers still have to provide a float output buffer. They should be able to pass none.

dequantizeProducts turns int32 sums into floats in out, applying bias and SiLU or adding to out when accumulate is set. With requantize, it then quantizes each row while the row is still in the cache. out is always written. The int8 path needs VNNI, so on x86 AVX-512 is always present when this path runs. The compiler's vectorisation of the portable loops uses half-width registers and spills in the 8-bit packing, so I'll write the row kernels out with AVX-512 intrinsics and gate them on CpuFeatures plus an atomic flag.

I'm exposing that flag as allowAvx512(bool). It returns whether the AVX-512 forms now run, so a test asking for them on a machine without AVX-512 gets false and can skip. Tests become parameterised over Portable and Avx512, and TearDown re-enables AVX-512.

For the output, out may be null when requantize is given and accumulate is not, since accumulation needs existing values. The header comment must state that rule. MatmulPrimitive::run must reject a null y otherwise. The test should pin down that quantizing without a float output gives the same bytes, scales and zeros as with one.